Setting up a `ScoreContext` in the tests and benchmark helpers takes several lines of field-by-field assignment, and one test file keeps its own wrapper function just for this. Each context should be writable as a single aggregate initializer, giving the models, the node-only flag and the hub in order.

Today `Build` creates the network and then assigns `net.context.nodeModel`, `edgeModel`, `nodeOnly` and `hub` one at a time. In the other test file, the `Context` helper does the same for the first three fields and returns the result. I want both places to use brace initialization of `ScoreContext`. In `Build` I can assign the whole aggregate at once: the two `BackgroundModel` literals, then `nodeOnly`, then `hub`. I still need to check that `ScoreContext` is a plain aggregate, with no constructors, and that its fields are declared in exactly that order. Otherwise the braces will either fail to compile or fill the wrong fields.

Assigning the whole struct also resets any field that the braces leave out. If `ScoreContext` has more fields than these four, they go back to their default values, so I should look for extra fields first. The test calls `ScoreContext{kNeutral, kNeutral, false}` omit `hub`, which makes it value-initialized. The existing expectations, such as swapping the nodes and edges models, should still pass unchanged. That swap check is one of the checks that catches a mix-up in field order.